The gateway connection code keeps its own private clock alias and its own "milliseconds left before a deadline" helper, apart from the timing code the rest of the Modbus link I/O uses. The Modbus layer is moving from global port state to a link object that callers pass around, with serial and TCP gateway links side by side. Their timeout arithmetic should come from one shared definition, so both links measure deadlines the same way and a fix to one cannot miss the other. Connecting to a gateway, including its overall time limit, should behave exactly as it does now.

Today this file defines `Clock` as `std::chrono::steady_clock` and a `MillisecondsLeft` helper that turns a deadline into a non-negative millisecond count, clamping anything past the deadline to zero. `ConnectGateway` sets one deadline of `kGatewayConnectTimeoutMs` from now. `Resolve` runs getaddrinfo on its own thread and waits on it against that deadline. The loop over the resolved addresses runs only while now is before the deadline, and `ConnectOne` waits on each non-blocking socket no later than the same deadline. All of that timing depends on the local alias and helper.

The line I/O code has, or is getting, the same idea, a link clock and a deadline-to-milliseconds helper. With the rest of the Modbus code now going through a shared link, I want one definition of both. I'll include the line I/O header and use `LinkClock` for every time point here: the `Resolve` and `ConnectOne` parameters, the deadline in `ConnectGateway`, and the loop condition. I could keep `using Clock = LinkClock;` locally and change nothing else. I'd rather not, because two names for one clock make it easy to add a third definition later. I'll also drop the local `MillisecondsLeft`. If the header declares one at namespace scope, a second copy in the anonymous namespace would make unqualified calls ambiguous, so keeping it is not an option either way.

The edge case that matters is the clamp. Wherever the remaining time feeds a poll timeout, a negative value would mean an unbounded wait. So I still need to confirm that the shared helper returns zero, not a negative number, once the deadline has passed, and that its result type still fits where the local one was used. `LinkClock` also has to be steady, not wall-clock, or a clock change during a connect would stretch or cut short the deadline. Any other file that still keeps its own clock alias probably needs the same cleanup.

A test should pin down the shared helper's result: zero for a deadline already past, a positive count for a future one. It should also check that a connect attempt that never completes ends at the deadline with ETIMEDOUT and does not hang. The address loop should stop trying further addresses once the deadline has passed.